The screenshot tests each have their own copy of PNG reading and writing: a shot-image struct with its pixel accessors, loaders built on stb, and 2×2 colour PNG writers. The shadow, scene and sample-level tests should share one image type and loader, so the code lives in one place and stays consistent.

Today the shot helpers define kShotImage, with At and Grey, plus LoadPng on stb_image, and WriteColourPng calls stbi_write_png directly. The sample-level test has its own Image struct and its own stb_image load and write code. The pixel indexing is the same in both places, so any fix or change has to be made twice. I want one common header, included as common/ktestpng.h, that provides an RGB image type, a loader and a colour-PNG writer. The shot helpers and the sample-level fixture then include it and delegate to it. WriteColourPng stays as a thin ASSERT wrapper, so its callers do not change.

In this shadow test file, only the two call sites change. kShotImage and LoadPng become the shared type and kTestLoadPng. The shadow tests rely on image.w, Grey and At, so the shared type must keep those members and the same channel-mean Grey. The existing width and grey checks then pin that the behaviour is unchanged. I also need to make sure the build links stb into the shared code.